A single per-bin threshold P, applied over a wide band, lets a number of bins pass by chance alone, and neither the report nor the JSON says how many. For delimited text data, a run with no model named should default to auto, as the command line does. Data in the two-line layout should keep as-specified. Users also want a false discovery rate as another way to pick significant bins, but only for the changes, levels or auto models, and only at a level strictly between 0 and 1. Bad combinations must be refused with a clear reason.

The rules header today knows thresholds, frame lengths, whole frames, band limits and the model options. Model options cover intervals, backtest origins and levels in (0, 100). It has no notion of how a threshold scales with band width. It has nothing to say about a false discovery rate. It has no rule for which model a run takes when none is named. So the Python entry point, the command line and the backtest settings each have to decide these things alone. I want the rules layer to hold these decisions so every caller agrees. I'll add default_model(delimited) to the header: Auto for CSV or TSV, AsSpecified otherwise. I'll also add minimum_frame_length(Model), which for now returns kMinimumFrameLength for every model, so callers stop hardcoding the constant.

The false discovery rate is an optional float in ModelOptions, defaulting to nullopt. model_options checks rules in a fixed order, and I keep that order and append to it. The first new check is that an FDR level with AsSpecified breaks FdrNeedsModel. The stored outputs of as-specified runs stand as they are, so it keeps its threshold P. The second is that a level not strictly inside (0, 1) breaks FdrLevel. I write that test as a negated conjunction so a NaN fails it too. Both Rule entries go at the end of the enum so the existing values keep their numbers.

For the band, bins × (1 − P) pass by chance. band_threshold picks P = 1 − 0.05/bins. I round the chance in millionths down, so P rounds up, to the six decimals a control file writes. I clamp it between 0.99 and 0.999999. A band of fewer than one bin gets the floor. Above 50,000 bins the cap means more than 0.05 bins pass by chance, and the header comment says so. chance_bins is a plain product and goes into the JSON run and the report's model block. When an FDR level is set, the report names Benjamini–Hochberg instead.

Elsewhere, the backtest settings carry the FDR level into the bin selection. The invocation JSON records fdr_level when one is used. The Python entry point uses the default model when "model" is None. Tests should pin down several things:
- band_threshold at 0 bins, 1 bin, 5 bins (0.99), 10 bins (0.995), 1,000,000 bins (capped at 0.999999), and that its result is never below the exact value;
- chance_bins arithmetic;
- the order of verdicts when an FDR level is given with as-specified and also out of range;
- NaN, 0 and 1 rejected as FDR levels;
- default_model for both kinds of data.